The curve stroker runs once per frame on the message thread, so it must never touch the heap, whatever the curve's size or shape. Nothing enforces this today, and a future edit could quietly add an allocation and cause frame hitches. I want a test that fails the moment strokeCurve allocates on realistic wide curves.

Today the CurveStroke tests check pixel output and bad-input handling, such as a null colour pointer or a negative count leaving the screen ink untouched. None of them say anything about memory. strokeCurve takes a BitmapData, a clip rectangle, a point array with a count, a thickness and per-column colours, and it probably works into caller-owned buffers. That is a property the tests should hold, not just trust. The test support code gives me curveGradient, columnColoursOf, makeCurve and screenImage, and an allocation guard header is there to include. It probably offers a scoped counter that records allocations made while it is alive.

The test should cover the three curve shapes, voice, singlePeaks and clamped, at a wide 1640×600 image, since any buffer that grows with width or point count would show up there. The gradient, colours, image, points and BitmapData must all be built before the counter exists, so only the strokeCurve call is counted. The expected count is exactly zero, and it is checked once for each shape.